Saving or stripping a tag rebuilds the file through a fixed side name, "name~". That name is where many editors keep their backups: a backup file there gets overwritten, and a folder there makes the save fail. The rebuilt file also comes back with owner write added to its permission bits, and its extended attributes and access lists are lost. A save should change only the tag. The mode stays exactly as it was, attributes and access lists are kept where the saving user may set them, whatever sits at "name~" is not touched, and nothing is left behind in the folder.

The rebuild path today writes the new content to "name~" and renames it over the original. Several things follow from the current tests. A directory at "song.mp3~" makes the rebuild fail. A symlink planted there is removed, though not followed. The permission table in KeepsPermissionBitsWithOwnerWriteAdded maps 0440 to 0640, 0444 to 0644 and 0400 to 0600, so owner write is forced on. The ID3v1 side does the same: a 0444 file comes out 0644 after Strip or a tag-only Save. Nothing carries extended attributes over, so user attributes and POSIX access lists vanish on every save.

The cause is that the rebuild treats "name~" as its own property. It is a well-known backup name, so I want the new content under a name only this program makes. That name should be short enough to sit beside a 255-byte file name and random enough not to collide. The temporary name can carry the original's inode. A save that holds the file's lock can then find and remove leftovers from an earlier save of the same file that was killed before its rename, and leave other files' temporaries alone. A fixed name with a pre-delete would still clobber the user's backup. Picking "name~~" or similar only moves the problem.

The mode should be copied exactly, setgid included, hence 02755 in the table. The extended attributes should be copied too. Some cannot be set by the saving user. A "security." attribute written by root on a file owned by nobody is one. Leaving such an attribute out is better than failing the whole save. The user's own attributes and "system.posix_acl_access" must come through, and the mode must still match afterwards. Setting an ACL can rewrite group bits, so the mode check belongs after the attribute copy.

Edge cases follow from this. The test folder's file system may refuse user attributes entirely, and then the attribute test should skip. It may accept user attributes but not ACLs, so the ACL assertion only runs when setting one succeeded. The "as nobody" pass only makes sense when running as root. The folder must be 0777 so nobody can create the temporary beside the file. On ID3v1, a write cut short partway through the 128 bytes must leave the file as it was, whether it had a tag or not.

The tests need a few pieces. Checking that a file is gone is too narrow now that the leftover name is random. Every "no leftover" check becomes an exact listing of the folder. That probably needs an entriesOf helper in the shared test support, which still needs a look. I also need a way to run an action as uid/gid 65534 in a forked child, after dropping supplementary groups. And I need a way to build a raw ACL value: version 2, then tag, permissions and id entries in tag order. With that value I can set the ACL through setxattr and compare it byte for byte.

The tests should pin down several behaviours. A backup file or a folder at "name~" survives a successful save unchanged, and the folder holds exactly "song.mp3" and "song.mp3~". A symlink at "name~" still points at its target afterwards. A failed write, a held lock, or a strip with no tag leaves only "song.mp3". A link's folder and its target's folder hold nothing extra. The permission bits come back identical for every mode in the table. "user.rating", with its embedded NUL, survives. The access list survives where it could be set. The root-set "security." attribute is absent after a save run as nobody, and that save still succeeds.